Pasting into the terminal UI is risky today. Without bracketed paste, pasted bytes come in as keystrokes. A line break acts as Enter and can send an order the moment the first character lands. Letters fire main-screen commands and hotkeys, and Esc closes popups. Pasting should instead put text into the focused field, filtered by that field's usual rules (digits and a point for quantity, upper case for symbol, digits for client id). A paste should never send, save, close, switch accounts or flip toggles. A pasted symbol should fill the price from its quote, just as typing does.

Right now the terminal decodes the incoming bytes into events and the main loop in run_app passes each KeyEvent through dispatch_key. Pasted text looks no different from typing. A "\r" in the middle of a pasted quantity is Enter on the order form, and that sends. A stray "q" or a letter bound as a hotkey on the main screen runs as a command. The cause is that the input layer has no idea of "text from a paste". The fix starts in the terminal: enable bracketed paste (?2004h) while the screen is up and turn it off on release. The bytes between the markers then become a PasteEvent holding the text, and the loop hands that to a dispatch_paste of its own.

One easy route would be to break the paste into single characters and feed them through dispatch_key as key events. I'm not doing that, because it puts back the exact bug I'm fixing: Enter, Esc, Tab and space on a toggle would all act again. dispatch_paste throws out control characters (below 0x20, plus DEL and the C1 range 0x7F–0x9F) and then chooses by mode. In OrderEntry the text goes into the focused field. In Configuration it goes into the config form. Main and SwitchAccount ignore it completely. The per-field rules should live with the typing code. That way a pasted character passes the same checks as a typed one, and the rules can't drift apart.

Some edge cases need care. Pasting onto a toggle field (order side, type, TIF; the broker type and allow-live toggles in config) has to leave the toggle alone, even when the paste contains a space. Stray characters must also not spill into some other field. The focused field index stays put. A pasted symbol has to trigger the same price fill from its quote that an edited symbol gets. In the test, "msft\r" turns into MSFT and the price becomes the ask of 20.25. Mixed garbage pasted into quantity, like "1 a,.5\t\x1b", should end up as "1.5". The message line stays empty and the mode doesn't change.

At the terminal level, a paste can arrive split over several reads, so its parts come through as they arrive and the end marker still closes it. A paste made of nothing but markers produces nothing. An end marker on its own must not decode as Alt+[ and digits. Keys typed before and after a paste decode as usual.

The order-entry tests cover each text field, the quantity with both "\r" and "\n". After the paste they check that the broker call log is empty. Then they press Enter and check that exactly one order goes out, carrying the symbol, quantity and price that the field shows. That proves the paste filled the form without sending it. Further tests cover toggles, the config popup (no settings file written), the account switcher, and the main screen, where the test also confirms a real keypress of the hotkey still sends.